Today an update sends images to every board asked for, even boards that already run their image's version. Users want `--skip-current` to leave those boards out, name them in the report, and exit successfully when nothing at all needs sending. That way, unneeded updates are not run.

UpdatePlan already knows which boards would only be reinstalled at the version they run: `current`. It already has one filter, withoutOlder, which keeps boards whose image is older and records them in `kept`. I want a sibling, withoutCurrent, that rebuilds the plan from the boards and silent ones minus `current`, and carries over `connection` and `kept`. The boards it drops go into a new `alreadyCurrent` list. I'm not folding this into withoutOlder, because the two are chosen independently. So each filter has to keep the other's list: withoutCurrent should merge with any existing alreadyCurrent, ordered by BoardTable::boards(), and withoutOlder must copy alreadyCurrent forward.

On the command side, an empty plan with alreadyCurrent set is a success, not a missing board. The report must name those boards, and the JSON should say the outcome was "current". Tests should check that current boards get no update messages, the exit code is 0, and both text and JSON output are right.